Running clang-format over the BL2 Norvik layout source reflows the hand-aligned rule tables for the general, column and support groups, and the top-level group list. Rows that are written one keyword per line, with their field descriptors grouped on purpose, get packed or split by column width. That makes the tables hard to read and turns any format pass into a noisy diff. The tables should keep their hand layout when the file is formatted, while the rest of the file stays under normal automatic formatting.

This file declares a KivNorvikLineRule array in each of the general, column and support namespaces. Each row is a brace initializer: keyword, a second string, two integers, a brace list of NORVIK_TEXT or NORVIK_REAL field bindings, and a trailing nullptr. Some rows fit on one line. Others break after the leading fields so the value list sits on its own line, as the INT_TIGE-style columnBase rows do. Some entries are macros, such as NORVIK_ORIGIN_ROW and NORVIK_BL12_SECTION_ROWS(section). clang-format has no idea these form a table. It reflows the nested braces by width and moves the macro rows, so the per-keyword layout is lost whenever someone formats the file.

I want the smallest fix that keeps auto-formatting for everything else. Changing the project's .clang-format (bin-packing, brace wrapping, column limit) would affect every file and still could not express "one row per keyword, break where I choose". Adding trailing commas inside the inner brace lists might pin some lines, but not the mixed short and long rows. So I wrap each table definition in clang-format off/on guards. That covers the three rules arrays and the groups array that maps "GEN", "POT" and "APP" to their rule arrays with std::size counts. The guards go just inside each namespace, after the using Target alias, so the aliases and namespace closers stay formatted. The single-line layout declaration stays outside the guards; it already fits on one line.

The table contents stay exactly as they are, so parsing and behaviour do not change and no functional test is needed. The thing to check is that running clang-format on the file leaves the four tables byte-identical. Sibling layout files for the other kinds probably need the same guards, and I should look at them.